The window test file is out of step with the project's formatting style. An include is out of alphabetical order, and one QCOMPARE on the history direction runs past the column limit. Bring the file into line with the formatter so a format check passes and later diffs stay clean.

In the window test, the include of "fake_serial_port.h" comes before "exchange/history_format.h". That breaks the sorted order the formatter expects within that include block. In the loop that checks each history record, the QCOMPARE of r.direction against the ternary of Received and Sent is on one line, and that line is probably over the column limit. The history test file touched in the same cleanup has the same kinds of fixes: reordered includes and long QCOMPARE, QVERIFY and constructor calls wrapped. So this looks like the formatter's output being applied across the tests, not hand edits.

I will move the fake port include below the exchange one. I will break the direction comparison after its first argument, with the continuation aligned under it, which is how the formatter wraps. There is no change in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged. I still need to check whether the rest of this file already conforms to the formatter.